Scheduled to-dos that have fired and wait to be shown are tracked in a set kept apart from the rest of the store's state. Probably, whatever handles the state as one unit (taking it in from disk, restoring it, checking it) therefore misses this set. The pending list should stay in step with the to-dos it refers to.

Today ThreadStore keeps pendingScheduledTodoIDs_ as its own member, next to state_. processSchedules adds a to-do's id when its schedule fires a new occurrence, or when its snoozedUntil has come. When it can present, it shows the first to-do, in to-do order, whose id is in the set. presentScheduled and finishTodo erase the id, and startDay and endDay clear the whole set. Because the set lives outside PersistedState, it is probably not carried along wherever state_ is replaced or copied as a whole. I want it inside state_, so I move it into PersistedState rather than add special handling at each place that swaps the state.

Every use changes to state_.pendingScheduledTodoIDs. The member goes away, and the public pendingScheduledTodoIDs() accessor returns the field. Its comment still says "memory only", so I still need to check that the encoder does not write the set to the file and that decoding leaves it empty. I also need to look at what adopt and outside-change handling do with it. A stale id for a deleted to-do does no harm, because presentation walks state_.todos. Tests should pin down these cases:
- a fired occurrence shows up through the accessor;
- presenting it removes it;
- a to-do whose snooze has expired is queued again;
- finishing a recurring to-do removes it;
- starting or ending the day empties the set.